Measuring and drawing ordinary words (ASCII and Latin-1 text) goes through QFontMetrics and Qt's full text layout every time a new word is met. That is slow for a canvas that draws many short words. Plain text should cost much less while keeping exactly the widths and pixels Qt produces, including kerning, bitmap fonts and missing glyphs.

Today the text cache keeps fonts by name, height and style. For each font and text it keeps a width taken from QFontMetrics and, once the text is drawn, the glyphs QPainter::drawText would shape. Each first measurement pays for Qt's general layout even for a word of plain characters. So when such a word is measured, I want to lay it out from its glyphs' advances in the font's primary face, the way Qt would, and store the width and the glyphs together. Each font entry gains a lazily found primary QRawFont and bounding boxes for its first 512 glyphs, kept as they are met, so the cost stays bounded. Batches compare faces, and comparing or copying QRawFonts is costly, so I give each face a numeric key. That key is never reused, and only the last 64 faces keep theirs. A face that is forgotten and met again gets a fresh key, which only costs some batching.

The edge cases are kerning pairs, ligature-prone text such as "ffl", blanks at either end and doubled inside, bitmap-only faces, and characters the primary face lacks. The soft hyphen and controls must stay on the QTextLayout path. The tests should check that every plain character across several faces measures exactly as QFontMetrics does and draws the same pixels whether cold or cached, and that words in 80 faces, more than the cache keeps, still draw right. The header comment describing the cache needs to say all of this.